The 415 and 416 report pages each copy the same shared values (device name, serial number, duration, max/min/average power, language flag) by hand. I want that copying done in one place so the families cannot drift apart, without changing what either report shows.

Today `copyPageValues` in `ReportPageFor415` and `ReportPageFor416` assigns the same group of base-class fields one by one: `deviceName`, `serialNo`, `duration`, `powerMAX`, `powerMIN`, `powerAVG` and `isChinese`. Each family also appends its own mark to the device name, and the marks differ: the 416 page uses " Solvane" with one leading space and the 415 page uses "  Solvane" with two. I keep each exactly as it is. The values arrive differently in each family. 415 gets them through a `qobject_cast` on its first page, and 416 loops over pages. So the base class should not fetch them itself. A protected helper on `ReportPage` that takes the shared value struct and the mark fits both callers.

For this to work, `MeterReportValues` and the 416 values type probably need to derive from `ReportValues`, and I still need to check that. The header only needs a forward declaration, and the .cpp file includes the struct's header. Family-only fields stay in the subclasses: `energy`, `powerRT`, the unit HTML and `startTime`, plus `powerREC` on the 416 page. A test should check each family's `deviceName`, including the exact spacing, and confirm the other shared fields match their source.